Shell windows (TBasicForm and the editors built on it) depend directly on the concrete main window through the global MainForm. They include Main.h and call its window-list, strip-geometry and document methods. Every window class is therefore tied to the whole main-window implementation, and the code is littered with "if (MainForm)" null checks. Basic windows should depend only on a narrow shell interface: registration in the window list, activation and minimize notifications, and the strip's reserved-rows and restricted-bottom queries. Window behaviour must stay exactly as it is today.

Right now TBasicForm's constructor throws when MainForm is null. It then calls MainForm->AddWindow and sets FRegistered. The destructor, event(), changeEvent(), KeepBelowStrip() and MaximizedGeometry() all go through MainForm: RemoveWindow, FormActivated, GetActiveWindow, WindowMinimized, GetRowsReserved and GetRestrictedBottom. Some of these recheck MainForm for null even though the constructor already guaranteed it. MaximizedGeometry falls back to a top of 0 when there is no main form. The effect is that a basic window needs the full TMainForm header just to register itself and ask where the strip ends.

My plan is to capture the running shell once, at construction, in a member FShell taken from RunningShell(). The constructor keeps the same "Неверный класс главной формы." exception when there is no shell. Window-list operations go through FShell->GetWindowList(): Add, Remove, Activated, GetActive and Minimized. Strip geometry stays on the shell itself through GetRowsReserved and GetRestrictedBottom. Because FShell is non-null for every constructed form, I can drop the scattered null checks. That includes MaximizedGeometry's fallback to 0, which is unreachable once construction fails without a shell.

I could have kept calling RunningShell() at each use site. Caching it instead avoids repeated lookups and makes the invariant visible in one place. One edge case to look at is destruction order: the destructor now calls FShell->GetWindowList().Remove without checking that the shell is still alive. I need to confirm that the shell and its window list outlive every TBasicForm, probably by closing windows before the shell goes away. The other files make the same assumption: TEditorForm's destructor now calls GetShell().GetDocuments() with no guard. The FPlacing guard in changeEvent stays as it is, so the unmaximize-and-reposition step still does not recurse.

Other pieces have to move too. The header needs the FShell member and a forward declaration of the shell interface. Editors switch to GetShell() for documents and action updates. The algorithm editor connects to idle through the shell rather than through TMainForm's signal. TAppModule and the action helpers leave the main window's file. For tests, I want to pin down three things. Constructing a form with no running shell must still throw. A new form must appear in the window list, and must leave it on destruction. Maximizing when the restricted bottom is positive and rows are not reserved must place the form below the strip, and must not do so when rows are reserved.